When a field is added to a grid's Fields collection, the Project Explorer can wrongly add a node for it under the grid, because it treats any added object whose parent has a node as a new child. The tree should show only components under pages and components, so fields must not appear.

In CTreeCtrlEx::onObjectChanged, the zvChangeAdded branch looks up the parent's node with nodeOf and, if one exists, builds a child node for the new object from its IZVObject name. The engine probably reports the component as the parent when a member joins one of the component's collections, such as a grid's or a record's fields. The tree then gains a node that none of its own loaders would have built. I will not filter by collection name, which would be fragile. The rule is the type of the owner node: when kindOf(owner) is kNodePage or kNodeComponent, the added object must support IZVComponent, or the handler returns without adding anything. Other owner kinds keep their current behaviour.

In ComponentNodesFollowTheEngine, after the component is added to the grid, the test should add an empty-named member through get_Collection("Fields") and Add. It should then check two things: the grid's child count is still children + 1, and nodeOf(field) is null.